The viewer has no photo-frame mode. It should be able to run the library as a photo frame whose interval, order, fade, captions and sounds the user can set. Those settings should be read from a file when the window starts, changed from a menu that shows the current choices, and the frame should start from the command line as well. The wheel over the picture should step through it in whole notches. Users should also be able to rebind keys and mouse buttons, so navigation fits their hardware and habits.

The session header is where the window's core state lives today. It holds the step direction, the pointer zone, the wallpaper style, the companions and the current picture. `requested(Command)` carries only play, wallpaper, copy, information and exit out to the window. Nothing holds frame settings, and nothing counts wheel notches. For the window's menu to mark which frame options are in effect, the session has to own a `FrameSettings` value that the window reads. The window fills it at `FormCreate` from the settings file.

I'll add a `frameSettings()` getter and a `setFrameSettings` setter that emits `commandsChanged`. That way `syncActions`, and from it the frame menu sync, runs on every change just as the wallpaper style already does. Unlike `setWallpaperStyle`, I'll assign and emit without comparing first, so I don't need an equality operator on the struct. A redundant resync costs little.

`Command::Frame` goes with Info and Exit: it is always enabled and is forwarded as `requested`, because opening the frame window is the window's job. The signal's comment has to say the photo frame is now among the forwarded commands. For the wheel I'll keep a `WheelNotches` member and expose it through a mutable reference. Partial deltas then add up across events in one place instead of in the event filter's locals. This needs the `touch_gesture` include.

Tests should check that Frame is enabled before any album is open. They should check that performing it emits `requested` with Frame. They should check that setting frame settings emits `commandsChanged` and that the getter returns what was set. They should also check that the wheel counter turns into a step only after a whole notch has built up.